The JSON reader for server replies has two gaps. First, it has no limit on how deeply arrays and objects may nest. A reply of nothing but opening brackets, whether 32 KB of them or a million, can drive the parser so deep that the program may crash instead of reporting a bad reply. Nesting up to 512 levels should still parse. Anything deeper should be rejected cleanly as a failed parse, while very wide but shallow documents keep working.

Second, a JSON null should read as "no value" everywhere. Callers should never get the text "null" back, and null should never count as a present value.

The parser probably descends once for every nested array or object it meets. That makes its depth depend entirely on the input, which a server controls. A 32700-byte run of '[' is a realistic reply size, and a million brackets is worse still. Either one can exhaust the stack before the parser ever finds out the text is unterminated. I want a fixed nesting limit. Levels up to 512 are accepted and level 513 fails, counting arrays and objects together, so a mixed chain like repeated [{"a": hits the same limit. When the limit is hit, the whole parse fails: the ok flag comes back false and the returned value is undefined. A structure that is too deep but sits inside an otherwise normal {"success":true,"data":...} reply must fail the whole reply. Returning a partial object would let callers act on half a message.

I could rewrite the parser to use an explicit stack instead of recursion. A depth counter is the smaller and clearer fix, though, and real replies never come close to 512 levels. The counter has to measure depth, not the number of elements. An array holding 100001 empty arrays side by side must still parse. Rejection also has to happen as soon as the limit is crossed, not after the parser has walked the full million brackets.

For null, I expect today's readers may hand back the literal text "null" for fields like shopno or msg. That text could end up in the interface or be compared as a real value. Once null is treated as absent, text and plainText return an empty string for it. isNull still reports it, so a caller can tell null apart from a missing key. hasValue is false for a null member just as it is for a missing one, and valueOf returns a null pointer. Nulls inside an array stay in place, so the list still has two items, and the null item reads as empty. A bare top-level null is not an object.

The tests should pin the exact boundary (512 passes, 513 fails) for both arrays and objects. They should also cover a too-deep structure inside a reply, the huge unterminated inputs, the mixed chain, and the wide case that must pass. In the nesting test, ok starts as the opposite of the expected result, which proves the parser actually writes it. The null test checks the readers on members, on nested objects and on array items.